The virtual-key constants are declared privately in the menu widgets header and again in the game loop, and the add-on map listing and the data-file existence check are duplicated across menu files. Key codes and data-folder lookups should each come from one shared place, so the copies cannot drift apart.

This header declares VkLeftButton, VkRightButton, VkBackspace, VkReturn and VkEscape as local constexprs, and the game loop keeps its own VkReturn. Any code that needs a key code either includes the menu header or defines its own copy. I want one core header with the key codes, included here in place of the local line, with the game source also taking it. The values themselves should not change.

FindModSets currently merges loose files and archive entries by hand, de-duplicating by upper-cased name and sorting. That merge should live in a shared data-files listing. FindModSets then only prefixes each name with AppDir plus "Data\Maps\", so the header comment needs to say what the paths are and point to ListDataFiles. The private UpperAscii and DataFileExists copies go away in favour of the shared ones. Tests should check three things: a .mod file present both on disk and in the archive is listed once, mixed-case names come back in name order, and directories are left out.